makerd can only keep its registrations in a single SQLite file. That is fine for one server on one machine, but it rules out running several servers that share one database. The catalog that serves public releases is tied tightly to SQLite. It prepares its own statements for the change check and the health check, and it reads SQLite error messages directly. The catalog should keep behaving exactly as it does now: snapshots rebuilt only when the data has changed, a health check, and one request at a time. It should work against whichever database makerd is configured to use, PostgreSQL included.

Today the Catalog struct owns a SQLite connection plus two prepared statements, data_version and schema_count. A small helper, catalog_number, steps a statement, reads a single int64, resets it, and builds an error from sqlite3_errmsg. catalog_current uses that helper with data_version to decide whether the cached snapshot is stale. catalog_healthy uses it with schema_count and throws the count away. catalog_build calls storage_releases on the raw handle, and catalog_open calls database_open and then prepares both statements. All of this is SQLite-specific, so a PostgreSQL backend cannot stand behind it.

The storage header is becoming one interface with a SQLite and a PostgreSQL implementation. The writer already moves to calling methods on the object that Database now holds: begin, insert_group, add_tallies, commit, failure and rollback. I want the catalog to follow the same path. It opens through storage_open with create set to false, asks the storage object for releases, asks for a "change mark" instead of PRAGMA data_version, and asks whether it is healthy. I could keep a SQLite handle next to the interface for these two small queries, as the test now does with SqliteDatabase. But then the catalog would still fail against PostgreSQL, and the whole point is several servers. Each backend knows best what "has anything changed" means for it. For SQLite that is probably data_version. For PostgreSQL it needs some counter, which still needs a look in storage_postgres.cpp.

The version type becomes long long, so sqlite3_int64 no longer appears in this file. The ordering comment still holds: the mark is read before the releases, so a commit in between leads at worst to one extra rebuild later, never to a stale snapshot kept forever. The mutex stays, because each catalog still has one connection. catalog_close needs no change as long as Database still owns the storage object. The error text now comes from the backend and will no longer say "the database does not answer". Callers that matched on that text need checking.

Tests should pin down three things. A new registration written through the writer appears in the next catalog_current snapshot. With no writes in between, the same snapshot pointer is returned. catalog_healthy passes on an opened database. Ideally these run against both backends.